The product-status header needlessly drags in the standard string library. Its caption lookup returns a reference to a lazily built table of strings, and its enum leaves the numbers stored in the data files implicit and not fixed-width. I want plain C-string captions and a fixed-width status type whose numbering is spelled out. Visibility and out-of-range behaviour must stay the same.

Today GetProductStatusCaption takes an int and returns a const std::string& into a function-local std::array of nine std::string objects. Those strings are built on first call. Anything outside 0 to size-1 gets Captions[psUnknown]. Because of this, the header has to include <string>. The enum relies on implicit numbering, even though its comment says the values are stored in the data files. I want those numbers written out explicitly on an int32_t base so they match the file format at a glance. A table of const char* needs no construction, and it lets the header include only <cstdint>. I bound-check against psNoMoreAvail and fall back to index 0, so -1 and 9 still read "Unknown".

The separate kFirstHiddenProductStatus constant is redundant. IsProductStatusVisible can compare against psDiscontinued directly, which keeps psOldProduct visible and psDiscontinued hidden. Callers that used std::string members on the caption probably need adjusting, and that still needs a look. The tests must switch to EXPECT_STREQ, because EXPECT_EQ on pointers would compare addresses.